The log-in screen takes entries too literally. A new participant who types "Östen Berg" gets a user ID that begins with a capital Ö, while A to Z are lower-cased. So the same person can end up under IDs that differ only in that letter's case. An entry holding the request's field separator "<&>" or the network end mark "[/TCP]" goes into the request unchanged, which shifts the fields at the server or ends the message early. Entries should come out lower-cased for these letters too and free of both marks. The length checks should count what is left, and a new participant's stored name should follow the same rules.

Today the start of the log-in screen trims the typed text, lower-cases it, and checks its length. For a new participant it builds the ID from the first letters of the name's words, so "  Anna Maria  " gives "am". For a returning participant the text itself is the ID, so "AB1" gives "ab1" and "ab" is refused with "ERROR! PLEASE ENTER YOUR ID AGAIN". The lower-casing covers only A to Z. The keyboard's Latin-1 key for Ö becomes the UTF-8 pair C3 96 and passes through untouched: "\xD6sten Berg" currently yields "\xC3\x96" "b". Nothing looks for "<&>" or "[/TCP]" either, so "Kim<&>Lee Park" becomes a name that the server would split into "kim" and a time stamp "lee park".

I want a single rule for turning a typed entry into what the kiosk stores. First the protocol marks come out, then letters are lower-cased, then white space is trimmed from both ends. The order matters. Removing marks before lower-casing means "[/TCP]" is found as it was typed, and lower-casing first could hide it. Trimming last means " <&> Al <&> " ends up as "al" and not as text with inner spaces left at the edges. Removal has to repeat until nothing is left to remove: "<<&>&>" leaves nothing, and "[/T<&>CP]" turns into an end mark once its separator is gone. The length checks then run on the result, so "<&>a" and "a [/TCP]" are refused as names and "a<&>b" is refused as an ID.

For the letters I fold only the Latin-1 capitals U+00C0 to U+00DE, in their two-byte UTF-8 form, to U+00E0 to U+00FE. The multiplication sign U+00D7 sits inside that range but is not a letter, so it stays. The byte length never changes. There are two other routes. A plain byte-wise tolower would not touch these pairs at all. Refusing entries that contain marks, with an error message, would put a participant in front of a rule they cannot see, whereas quietly dropping the marks still gives a usable name. I keep the rule in one shared place so every kiosk stores a name the same way. The user table's folding when it compares IDs should use the same capitals, so older IDs with Ö still count as "öb".

Other parts need attention too. Fields can reach the request by paths other than this screen; a returning participant's request carries the last registration's name and time stamp. So the exchange with the server should probably clean every field as it goes out. The stored full name of a new participant, loginFullName, should hold the normalised text ("kimlee park"), and the ID should be derived from it ("kp").

In this test I add a fullName column to the case table and check it only for new participants, alongside loginId. The cases should pin down several things. Ö becomes ö in both IDs and names. "\xC9N1" gives "\xC3\xA9n1", which shows a folded letter and A to Z together. "\xC0\xDE\xD7" checks the first and last capitals of the range with the sign kept. The tests also cover marks inside names and IDs, marks that only appear after another mark is removed, trimming after removal, and length refusals caused by removal.

The formatter would split a hex escape such as "\xC3\xB6" "b" across lines, because an escape ends where its literal ends, so I mark the table with clang-format off and on and add a comment saying why.